The exact unconditional power search with a null offset can screen a whole row of x1 at once, but only for some statistics. It offers row bounds for the difference statistics and for the score statistics up to code 11. The skewness-corrected score statistic of the ratio (code 12) and the two score statistics of the odds ratio (codes 13 and 14) get no row bounds, so every cell of their rows is evaluated one at a time. These statistics should be screened as well. Their claimed bounds must be checked to hold, including designs where p2 lies near 0 or 1.

Today the test ClaimedBoundsHoldOverEveryX1 runs codes 2, 6 and 7 through 11 over a fixed set of offsets and group sizes, all at the default proportion2. For every row where BoundsOverRow makes a claim, it asserts that SkewOverRow succeeds. It expects a zero skewness range except for code 9, then checks each x1 of the row against the claimed near and far scales. At the end it picks code 12 as an example of a statistic that claims nothing and expects BoundsOverRow to return false. Once OffersRowBounds reaches up to 14, that last check becomes wrong and has to move to a statistic that still refuses. Code 0 is one.

The odds-ratio statistics need their own bounding, because their restricted estimates follow psi p/(psi p + 1 − p) rather than p1 = rho p2. Code 12 reuses the ratio's z bounds from codes 10 and 11, and the restricted-estimate range is shared through a helper. Code 12 also needs a skewness interval over the row. I check it from its definition in the test. From RatioEstimates I take t1 and t2. I form k from the (1 − 2t)(1 − t)/(n² t²) terms of each group and w from (1 − t)/(n t) for each, and set g = k/(6 w^1.5). It must lie within gLo and gHi, allowing a relative slack of 1e-9. The bounds are on z, so for code 12 I compare the scales against the uncorrected ratio statistic, code 10, and not against the corrected value.

That skewness is not always bounded. As t falls toward 0 the terms grow like 1/t², so a row whose estimates can reach 0 has no finite g range. SkewOverRow must then be allowed to refuse. In the test I let it fail only for code 12, count that row as refused, and move on. Any other code that refuses is a failure. This replaces the plain ASSERT_TRUE. The expectation of zero gLo and gHi must also exclude code 12, not just code 9.

The ratio and the odds ratio behave very differently when p2 is near an end, because their H0 values move far from 1. So codes 10 and above are also run at p2 of 0.04 and 0.97, each paired with the same offsets. The lower codes stay at 0.5 only, to keep the run short. Many pairs are skipped because p0 = p2 + delta leaves (0, 1), especially the negative offsets at 0.04. A single total count could then hide a code that almost never claims. I therefore count claims per code in a map and require more than 300 for each listed code, alongside the existing totals of more than 1000 claimed and more than 10 refused.

A wide skewness range has a side effect elsewhere. In AcceptedSpan, the reach derived from SkewThreshold can push (centre ± reach)·m1 past the row and past the range of an int before it is cast. It needs clamping to −1..m1+1 first. Screen recomputes four thresholds per cell. With more statistics screened, caching them per row for a given critical value is worth doing. The row centre for the ratio and odds-ratio statistics probably also deserves a small cache, keyed on x2, m2, code, p0 and p2.

The test should pin down four things. Claims for codes 12 to 14 must hold at every x1 within the margin. For code 12 the claimed skewness interval must contain the true g whenever one is claimed. Refusals of the skewness range must come only from code 12. And a statistic outside the screened set must still return false from BoundsOverRow.